The editor's tree view is kept as a separate mirrored structure, a DocumentTree. That structure has to be synced by hand with the animation. Tests reach into it to read labels and select items, and they change frames by writing fields directly. We want the tree pane to show an outline worked out from the animation itself, so the two cannot drift apart. The shared test helpers need to follow that change.

Right now the shared test helper TreeLabels walks a DocumentTree by TreeItem handles, from Root through NextItem until kNoItem. EditorFixture::Labels gets that tree from editor.Tree(). So every test depends on the editor keeping a copy of the tree alongside its Animation. The editor is moving to an outline computed on demand from the animation, and the document is now read through editor.Data(). This helper has to build that outline from the Animation and walk it the same depth-first way, starting after the root. The outline's NextItem now gives an optional item instead of a sentinel, so the loop stops when the result is empty.

The tests also need to name a frame's item without knowing its position in the tree, so that they can select it through editor.Select. It makes sense to give the fixture a small helper that wraps the frame at an index into an outline item, rather than searching the labels. Other test files change at the same time. They use Data() and Select(OutlineItem::Root()), they make edits through a Transaction, and they move MenuEnabled onto the editor while the other menu queries take editor.State(). The expected label lists in those tests should stay exactly the same, so they check that the outline keeps the old order and text.